The compound-file tests have grown into many tiny tests that each check one refusal: empty file, non-workbook file, old Excel 2–4 sheets, a compound file without a Workbook stream, an encrypted xlsx. They also carry their own temporary-file class and read files by hand. Other test files do the same with slightly different code. I want these refusal checks gathered so that the expected error numbers and messages can be read side by side. Temporary folders and file reading should use the project's shared test helpers so cleanup and file contents behave the same everywhere.

Right now this test file declares a `TemporaryFile` class. It builds a folder under the system temp path from the process id and a static counter, writes the given bytes to "libro.xls", and removes the folder in its destructor. The missing-file test uses it only to get an existing folder, which must fail with error 102. The empty-file test uses it for a zero-byte file, which must fail with 103. The truncation test opens the sample declaration through an `ifstream` and an `istreambuf_iterator`. The text-writer and twin-workbook tests each do their own version of the same temp-path and file-reading work. The project has shared helpers for this in "Archivos.h": `testing::CarpetaTemporal`, `testing::Guardar` and `testing::Contenido`. I'll use those instead of keeping a private class here.

The refusal tests all call `ReadBytes` on some bytes and expect one number and message. They differ only in their input. The Excel 2–4 test already loops over three BOF codes. I'll turn these into one test over a table of cases, each with a short label, the bytes, the number and the description, and use `SCOPED_TRACE` with the label so a failure still says which case broke. The cases are:
- empty bytes, 103;
- the CSV-like text, 104;
- the three old sheets built by a small lambda, 107 with the "guárdelo como Excel 97-2003" text;
- a compound file with only WordDocument and SummaryInformation streams, 109;
- one with EncryptionInfo and EncryptedPackage, 108.

The bytes and messages stay exactly as they are now. Only how the tests are organised changes.

Those in-memory checks only go through `ReadBytes`. The path-based checks stay in a separate test: a missing path gives 101, a folder gives 102, and a real empty file on disk gives 103. Before, the empty-file test checked both the on-disk file and the bytes. Now the on-disk part moves into the path test, which creates the empty "libro.xls" inside the same `CarpetaTemporal` after the folder check. The byte part goes into the table. Neither check is lost. I rename the path test to say it also covers the empty file.

One detail: the folder check now uses `carpeta.ruta().string()` in both the call and the expected message, so the message text depends on how that helper formats the path. That is fine as long as the same string goes in both places, which it does. Building paths with `carpeta / "libro.xls"` relies on the helper providing `operator/`. The twin-workbook test uses `carpeta / ...` and the text-writer test uses `folder_ / "ERRORES.TXT"`, so the helper probably provides it.

Alongside this, the text-writer fixture drops its SetUp/TearDown and the manual `.2` cleanup and uses a member `CarpetaTemporal`. The twin test stops calling `remove_all` between books and gives each book its own subfolder instead. The `<cstdio>`, `<filesystem>` and `<fstream>` includes leave this file once nothing here needs them. The tests then have to confirm that every refusal still maps to the same number and Spanish description, and that on-disk paths behave like in-memory bytes for the empty case.